When a plugin search path entry names an existing folder, the runner should load only the folder's plugin modules, in name order, and skip unrelated files such as text notes. Today this folder case is not pinned down by a test, so the ordering and filtering could regress unnoticed.

In pluginModules today, nonexistent paths in the colon-separated list come back as given, after the module named in the options. The existing test only covers paths that do not exist. The folder case lists its contents itself, and directory iteration order is not fixed by the filesystem. If it is not sorted and filtered by extension, a user gets a run that depends on how the disk lays things out, or tries to load a text file as a plugin. Sorting by name and keeping only ".so" entries gives a stable, predictable load order. The folder branch in pluginModules probably needs a look so that it does exactly this.

The test should make a folder under the temp directory, named with the pid so that parallel runs do not collide. It writes b.so before a.so, which shows the result does not follow creation order, and adds notes.txt as a non-module. It passes a default RunOptions, so no extra module comes first. It expects only the two full paths, a.so first, then removes the folder.